Saving a bracket set leaves a core idle. When the master needs no borders it is written straight from its own pixels, with nothing to warp. Right now it is written at its place in the slot order, so at that point the other core sits and waits, and if the master comes last its encode runs on its own. Saving should keep both cores busy to the end, with every encode overlapping other work. The files written and their bytes must not change, and a failed write must still stop the save.

WriteSlots pipelines the slots. It renders slot n into one of two frames, waits for the previous write (so that write's failure stops the save), starts an async Write of the new frame, and flips turn. The master without borders, when MasterAsItStands(resolved) holds, skips Render and goes through the same path with its own Bitmap and an empty alpha. At that step nothing is rendering. The loop just blocks on the previous write and then hands off the master. If the master is the last slot written, its encode is the only work left running. Either way a stretch of the save runs on one core.

My plan is to stop treating the master as a frame in the loop. When I reach it I report progress(n, 100) as now, remember its index in masterAsItStands, and continue. The loop then only handles rendered frames, so the pointer juggling between a frame and the slot bitmap goes away. The write lambda can capture &frames[turn] directly, and turn flips on every pass. After the loop I start the master's Write on its own future, writingMaster, while the last frame's write is still in flight, and I wait on both. I considered starting the master's write first, before the loop. But then it would overlap the first render and the first write, so for a while three things would run on two cores, and the master's bitmap would be read while the slots are still being warped. Putting it last, next to the final frame's write, fills exactly the gap that would otherwise be left.

Some edge cases. A save with no other slot still encodes the master alone, which cannot be helped. The master's file now starts writing last, but its progress is still reported in slot order. If the last frame's write throws from writing.get(), writingMaster is a std::async future, so destroying it blocks until the master's write finishes. Nothing is left writing behind the caller. Both writes read resolved, paths and metadata by reference, and that is fine because both are joined before return.

A test should save a set with the master at the first, middle and last position, with and without borders. It should check that every file is byte-identical to what is written today, that metadata is filled per slot, and that a write failure still propagates.